When an undo is stopped after every file it touched is already back home, or was skipped, the session stays interrupted for good. Every start counts it again. Its empty folders, including one already moved aside for removal, are never cleaned up. An undo preview for it has nothing to run.

Both the start and an undo preview should recognise such an undo, record its end, and remove the session's folders that are empty. The end is "undo complete", or "partial" when a file was skipped. The start's count of interrupted sessions must match what the history listing reports, for every kind of journal, damaged ones included.

Today a session's state comes from the finish line of its journal's last run. An undo that is stopped after its last file is home, but before its finish is written, leaves a journal that ends on undo lines with no finish. `load_session_summary` calls that interrupted, and nothing ever changes it. A new undo preview finds nothing to restore, so nothing in the program can close the session. The Documents folder the session made stays behind, empty. If the stop came while that folder was being removed, it sits aside under a `.zelk-removing-` name. An existing test already covers putting such an aside folder back when files remain to restore. When nothing remains, the folder should go instead.

Deciding that an undo is settled needs more than the journal. The journal says which files got `undoIntent`, `undone` or `undoSkipped`. But an intent without its record only counts if the disk confirms it: the file is in its source place and nothing is still in the moved place. So I check each file's moved place. If b.pdf is still inside Documents after an announced move back, the session must stay interrupted and its journal must stay byte-for-byte unchanged. If a file was skipped, the undo ends as "partial", and Documents stays because it still holds that file. Otherwise the end is "undo complete", and empty session folders are removed in either case.

The preview differs in one case. A skipped file is something the preview can offer again, and its run then ends the undo, so the preview must not close a session that still has a skipped file. Only the start records "partial" there.

The start reads every journal in the history, so reading each one in full, plan entries included, is too costly. I want to split out the listing of journal files. Then I can add a light outline of a session: its state, whether the last run was an undo, whether it skipped anything, and the directories it made. That outline rests on a streaming visit of the journal that can drop plan entries. The outline must reach exactly the conclusions the full summary reaches, including on damaged journals. That covers a torn tail, a damaged or blank line, bytes that are not UTF-8, a bad plan line, an empty file, and a file past the size limit. If it does not, the start's count drifts from the listing. So the plan line read without entries has to refuse exactly what a whole read refuses, with the same message. I want a record-level test for that too.

For tests, I write a hand-built journal. An organising run puts a.pdf and b.pdf into a Documents folder it created, then an undo brings a.pdf home and stops. I vary b.pdf's lines and whether Documents was moved aside. I run each case both at start and through `preview_undo` with a state started beforehand. The test checks that exactly one finish line was appended with the expected word, that the aside name is gone, and that Documents exists only when it holds a file. A later start should count nothing.

A second test uses `list_sessions` as the measure across many journal shapes. The start's interrupted count should equal the listed count in every case but one. In that case, an undo with nothing left to restore, the start appends "undo complete".